A site's extended settings give no way to choose how a page's references are gathered for upload. Only the long-standing link scan exists. Users want a per-site "References" choice: "classic" keeps the old scan, and "modern" picks up what a browser actually loads to show the page. Existing profiles without the key should keep the classic behaviour. New sites should default to modern.

The extended settings table, kKeys, holds the keys of the section. NormalizeExtendedValue maps each key's index to a validator. Right now the default branch there handles PasswordStore with a file/keyring choice. To add "References" I append one entry to the table, with "classic" as the absent value and "modern" as the new-site default. kExtendedKeyCount goes to 12. PasswordStore then needs its own explicit case 10, and the new key takes the default branch with a classic/modern choice. A typed References() accessor built on Pick gives the enum that the upload code can branch on. I could keep this a plain string, but that would scatter string compares through the upload path, and the other choice keys such as Protocol and PasswordStore return enums.

Order matters. The switch works by index, so the new key must come last. A new site writes "References=modern" after PasswordStore.

Tests should pin down these cases:
- "Modern" normalises to "modern".
- An unknown value such as "browser" is refused.
- An absent key reads as Classic.
- A new site reads as Modern.
- The written section text ends with the new line.

The settings dialog also needs a combo box for the key.